Twips-to-pixel conversion for window and control placement is scattered: some windows convert with a raw DPI helper from the numbers service, others go through a shell-local twips header or build a rectangle only to take its size. Sizing should go through one shared placement service, so every window scales consistently and duplicate helpers can be retired.

In the pure calculator window, the local `pixels` helper calls `services::pixelsFromTwips` with `widget->logicalDpiX()` and truncates the result to int. The calculate button's minimum size calls that helper twice, once for width and once for height. Elsewhere, the help browser calls `rectFromTwips(...).size()` and the MDI form uses a shell-level `sizeFromTwips`. So the same conversion is spelled three ways, and this file is one of the callers I am moving onto the windowplacement service's `sizeFromTwips(widget, w, h)`. That means swapping the numbers include for windowplacement.

I could delete `pixels` entirely, but the other width-only callers in this file still need a single-axis conversion. So I keep it as a thin wrapper that asks for a size with zero height and returns its width. The button then takes a QSize directly. The wrapper changes rounding: the old code truncated explicitly, and the new value follows whatever rounding `sizeFromTwips` uses. Widths could therefore shift by a pixel. A test should check that the button's minimum size and the label widths match `sizeFromTwips` at a known DPI.